The main window's toolbar today shows only text buttons. It should show the program's toolbar strip images (allusertoolbar.png in the program folder), with a tooltip on every button. The recording and XTF buttons should change their image with their state. Without the strip, the buttons should still show their texts.

Right now buildCommands adds each toolbarCommands() action to the toolbar with its text only. The Help drop-down and Quit carry no image either, and refreshCommands only toggles the checked state of SaveKsf and XtfFile. I will load allusertoolbar.png from config_.programFolder() as a QPixmap and cut it into square tiles, using the strip's height as the tile width. The tiles go into a member images_ in the header, and an image(index) accessor returns an empty QIcon when the index is out of range. That keeps a missing file or a short strip harmless. The button style switches to text-only when images_ is empty and icon-only otherwise.

The tile order sets the indices: 0 to 13 follow the buttons, 14 is XTF off, 15 and 16 are the recording buttons on, 17 is Help and 18 is Quit. In refreshCommands, SaveKsf takes image(images.rawImage), and XTF shows 16 when on and 14 when off. The Help QToolButton needs a tooltip on both the button and its QWidgetAction, and it should follow the toolbar's style. A test should copy the strip into the program folder, then check that every non-widget action has an icon and every action has a tooltip. It should also check that Project and Start differ, and that the SaveKsf tooltip keeps its Chinese text.